JPEG pictures from some phones are rejected because a segment's declared length falls short, which leaves a few stray bytes before the next marker. Decoders open these files fine. We should read their dimensions too, rather than reporting them as having no picture format.

Today JpegHeader starts at offset 2 and walks marker segments until it reaches a frame header. Whenever the byte at the current position isn't 0xFF, it returns nullopt at once. A file whose segment length comes up a couple of bytes short leaves garbage between segments, so the whole header is thrown away even though the frame header is intact further on. Decoders handle this by scanning forward to the next 0xFF, and I'll do the same: advance one byte and continue instead of bailing out. The loop condition pos + 4 <= size still bounds the scan, and fill-byte handling stays as it is. I'll also update the function comment to say why stray bytes are skipped.

For the test, I'll splice two non-0xFF bytes into the synthetic JPEG at offset 20, just before its frame header, and expect Jpeg 3×2. The existing cases should keep holding: a scan-first file still yields None, and so does one cut inside its frame header. That shows tolerating stray bytes hasn't loosened either rule.